When a restored state's sample edit cannot be used, the status line gives one fixed sentence, "damaged" or "missing", and never says which files were found or what is wrong with each. It should say what is wrong with each file found and what brings the edit back. Where the line is narrow, it should shorten so the reader still sees it whole.

Today restoreSampleEditor records the kept edit and returns StateChunk::keptEditProblem. That function builds one of two fixed sentences from the Unusable value and the standalone flag. The editor's status condition calls the same function. Neither uses lookedAt, so the places that were found, and the reasons each failed, never reach the line. A folder or a dead link where a file was expected looks the same as a file that is not there. I want one set of wording that the window, the sample page and the headless host all share, so it belongs with KeptEdit and not with StateChunk.

So restoreSampleEditor returns KeptEdit::problemLine (why, lookedAt, live.standalone), and keptEditProblem goes away. The editor then needs its own line. It should try the full line first and fall back to shorter forms until one fits the status label. It should cache that choice by restore count and width. When the edit is not taken, tellRestoreProblem should show this line instead of the returned text. Tests should cover the wording for missing versus damaged, for one place versus two, for a folder and a broken link, and for an empty lookedAt.